With a large review log, choosing Select with "only words due" is slow. Picture a learner a year in, with 100,000 words and about a million answers logged. Each time, the due day of every word is worked out from the log, so the user waits while the selection is ordered. Opening a log whose derived data has to be rebuilt also takes long. Select should feel close to instant even on a log that size. Any wait should come when the file is loaded, while the busy cursor shows. We also need a repeatable measure of both costs so they don't creep back.

The benchmark file today measures only small things: appending one answer to the log, converting pinyin, moving to the next card. Nothing in it exercises a log anywhere near the size a committed learner builds up. So the slowness around due counts has no number attached, and there is no way to check whether a fix helps. Before touching the hot paths, I want a fixture that fills a log to a realistic size, plus benchmarks for the two costs users feel: opening the log, and computing due days for Select.

The fixture is a year of use: 100,000 words with ten answers each, giving 1,000,000 rows in reviews. Inserting those through ReviewLog::append would itself take ages and would measure the wrong thing. So I open a separate QSQLITE connection named "filler" and create the tables by opening a ReviewLog once. Then I bulk-insert inside one BEGIN/COMMIT with a prepared statement. The timestamps are spread over the past 365 days, 36 days between a word's answers and seven seconds between words. Every fifth answer, by (word + answer) % 5, is marked unknown so the schedules aren't all identical. Afterwards I empty the derived table. Since the rows were written behind the log's back, the next open has to notice and rebuild each word's memory from all million answers. The fixture lives in a function-local static, so it is built once and shared across benchmarks.

BM_OpenBigLog opens that path repeatedly with a fixed small iteration count. The first iteration pays for the rebuild and later ones only for the file check. I accept that the average mixes the two; three iterations keeps the run time bearable. The rebuild writes the whole derived table, so in the log itself I checkpoint the WAL with TRUNCATE after a successful commit. That keeps later reads from searching the journal for those pages.

BM_DueCounts takes a warm or cold argument. Cold creates and opens a fresh ReviewLog inside paused timing, so the dueDays call and orderByDueDays are measured, along with the fresh log's destruction at the end of each iteration. Warm reuses one log that has already computed its due days once. StudyList is reset from a saved copy each iteration because ordering changes it. I report the due count as a counter so a regression in correctness shows up alongside the timing.

On the log side, the warm case only pays off if the due days are cached. The cache holds the computed days with the retention they were computed at, and is dropped whenever storeState or replayWord changes a word or loadStates reloads. loadStates itself reads 100,000 rows, and QSqlQuery with QVariant per value is the bottleneck. So I take the sqlite3 handle from Qt's driver and step the statement directly. I check the handle's type name first, bail out if it isn't sqlite3*, and reserve the hash from a COUNT(*). The cached entries shrink to just stability and last day. To move the remaining cold cost off Select, the load window computes due days right after the file loads, under a wait cursor.

A test beyond the benchmarks should pin down correctness: after storeState or replayWord, dueDays must reflect the change rather than the cached result. Asking for a different retention must also recompute.